When a user types a date into the masked date edit, the mask places each character by its position and silently drops what does not fit. Typing "31.12.2027" into an empty edit therefore shows "31  .12.20". Any message about an invalid date can only quote that mangled text, so the user sees something they never typed and cannot tell what went wrong. The edit needs to expose what the user actually typed, so messages can quote it. This should hold only while the current text is still the result of that one run of typing. Otherwise it should simply give the text.

Today `KeyPress` in `TVxCustomDateEdit` does three things in order. It lets `ForwardKeyPress` take the key. Under `DirectInput` it swallows plus and minus and turns T into today's date through `PutDate(SysUtilsDate())`. Anything left goes to `inherited::KeyPress`, where the mask puts the character at its position. Nothing remembers the characters themselves. Once the mask has dropped or shifted them, the only thing left to quote is `Text()`, and for "31.12.2027" typed day-first that is "31  .12.20". A message built from it describes the wrong input.

I want a public `TypedText()` that returns the typed characters while they still account for the whole text, and falls back to `Text()` otherwise. The run of typing has to be defined tightly. It starts in an edit that holds nothing (`!TextStored()`), or whose whole text is selected from position 0. It continues only while each new character lands where the previous one left the cursor, with no selection. Typing a single digit into the middle of an existing date is not a run. The typed text there would be "1", which says nothing useful about the date, so `TypedText()` should give the text.

I could try to hook every path that changes the text or moves the cursor: `SetDate`, Backspace, Home, the arrow keys, paste, and so on. That means touching many places and missing some. Instead I snapshot, after each recorded character, the `EditText()` it left (`FTypedLeft`) and the cursor position (`FTypedAt`). The reader accepts `FTyped` only if `EditText()` still equals the snapshot. The next key press counts as going on only if the text and cursor both still match. Any outside change, whether a date set by code or a key erased, breaks the match without my needing to know about it.

`Afresh` and `GoesOn` must be computed before the key reaches the mask, since the mask changes both text and cursor. I save the character as it came in, before `DirectInput` handling or the mask can zero it. That way a letter the mask refuses, like the x in "2027.1x.05", still shows up in the typed text. Control characters below 32 return before the bookkeeping, so Backspace leaves a stale snapshot and the text no longer matches. T is special: the text is replaced by today's date and is no longer what was typed, so the run is cleared. A key claimed by `ForwardKeyPress` returns early and is not recorded. Home leaves the text alone but moves the cursor to 0 with no selection. That is neither afresh nor a continuation, so the next character clears the run.

The header gains the declaration with a comment explaining the mask's behaviour, plus the three members `FTyped`, `FTypedLeft` and `FTypedAt` (starting at -1). Callers that build invalid-date messages should probably switch to quoting this text. That still needs a look.

The test should pin down both `Text()` and `TypedText()` for each case. The cases are: typing day-first into an empty edit, typing from the month's places after four Right presses, typing in order, a refused letter, dashes, typing over a fully selected date, and typing again over a previous run. Then come the cases where the typed text must fall back to the text: typing into an unselected date, a Backspace, typing after Home, `SetDate` after typing, and T after typing.